The class that runs a conversion keeps the opened table in a member called `read_`. The name reads as "something already read", yet the member holds the table as opened: header, descriptors, schema and data area set up, with its records not yet read. In `OpenTable` it also sits right next to a local called `read`, so the two are easy to mix up. I'd like the member named for what it holds, so each step that uses it reads plainly. Conversion behaviour, messages and outputs must stay exactly the same.

Right now `Run::OpenTable` calls `OpenedTable::Open` into a local named `read`. It returns the refusal if there is one, and otherwise moves the `OpenedTable` into the member `read_`. After that, `read_` is queried for `TextCodePage`, `TextSample`, `ReadsMemos` and `Version`. In `Convert` it is finally consumed by `std::move(*read_).WriteData(...)`. So the member is the opened table for the whole run, and the data is read out of it only at the end. The name `read_` suggests the opposite, and `read` versus `read_` in the same few lines is a trap for the next reader.

I'll rename the member to `opened_`, which matches its type, `OpenedTable`, and what the steps ask of it. Another option is to rename the local `read` and keep the member. But the member is the one that spans `OpenTable`, `OpenMemo` and `Convert`, so its name matters more. Naming it after the file doesn't work either, because `table_` is already the file being read (`reader_ ? *reader_ : *table_`). `OpenMemo` has a local called `opened` for the memo file's open result. The trailing underscore keeps the two apart, and the member is touched here through `->`, `.emplace` and `*`, so I think that's acceptable, but I'll look at it again when the rename is done.

This is a pure rename: every `read_->` becomes `opened_->`, the `emplace` in `OpenTable` targets the new name, and the move in `Convert` uses it too. No condition changes. The `CanHold` refusal, the `BetterCodePage` warning guarded by `layout != Layout::kPacked`, the `memos_left_out` computation and the `kNoMemoFile` refusal all keep the same logic. The moved-from state after `WriteData` is also unchanged, so any later use of the member after `Convert` behaves as it did before.

Other places in the class probably use `read_` too. `Memos()` may, and so may any later step that re-checks the table or writes the report. Every one of those has to follow, and the compiler will flag any that are missed, since the old member will no longer exist. I'll also search the file's comments for "read_" so no text points at the old name. Nothing outside the class should name a private member, but if a test or friend does, it needs the same change.

No new test is warranted, because nothing observable changes. What should pin this down is the existing suite passing untouched. That means the charset refusal, the code-page doubt on non-packed layouts, the memo lookup beside the table with its refusal naming the first candidate from `MemoFileNames`, `--no-memo`, and a full conversion with and without memos. If any of those outputs differs, the rename has gone beyond a rename.